Today the CAD reader's child process is zem-webgl itself, started again with the hidden `__read-cad` command. That means zem-webgl has to link and load the CAD kernel's libraries even though it only ever hands the work to a child. The goal is a separate reader program installed beside zem-webgl that does the reading and meshing, so that zem-webgl never loads the kernel. Crash and loop isolation, the time and memory limits, and the hand-off must all work exactly as they do now.

Right now RunProgram checks whether args[0] equals kCadReaderCommand. If it does, it flushes output and calls std::_Exit with RunCadReaderChild. When CadReadOptions::program is empty, RunReaderChild falls back to /proc/self/exe, and RunCommand copies setting.program into the options. So the parent and the child are one binary, and RunCadReaderChild, which pulls in OcctImport, ends up linked into zem-webgl. I want the child to be its own executable, zem-cad-reader, built on a zem_cad_kernel library. zem-webgl then only spawns it. I'm adding a kCadReaderProgram constant next to kCadReaderCommand so the name lives in one place.

I'm keeping the `__read-cad` argument rather than making the reader's own arguments the interface. The child's argument layout (FILE QUALITY MEMORY-MB PARENT-PID, with descriptors 3 and 4) and RunReaderChild's argument vector then stay as they are. The new program's main should probably keep the fflush-and-_Exit behaviour that is leaving RunProgram. Locating the reader has two paths. When setting.program is known, RunCommand replaces its file name with kCadReaderProgram. When it is empty, the /proc/self/exe fallback takes the parent directory and appends the same name. A program run through a symlink resolves to the real executable's directory, which is where the reader should be installed.

The headers' comments need to describe the new arrangement. The build needs a ZEM_CAD_READER_PROGRAM definition, and the CAD and Rhino3dm tests should use it instead of ZEM_WEBGL_PROGRAM. Tests should pin down that trimmed faces still mesh through the separate reader. A run of zem-webgl with `__read-cad` should also no longer act as the child.